Token transfers that wait for validators each hold a socket, and those sockets come out of the descriptors kept for the sync. Today the number waiting at once has no limit. Transfers beyond a fixed bound should be refused at once, before anything is sent, and the HTTP client should get a clear "try later" answer.

At present DoRequestToValidator lets any number of callers wait at once. Each one holds a socket until the validator answers or the receive timeout ends. With slow or silent validators, a burst of transfers can drain the descriptors the sync relies on. I plan to keep an atomic count in TNodeClient with a fixed bound, kMaxValidatorRequests = 64. A call that finds the bound already reached undoes its increment and throws a new EValidatorsBusyError before it touches the network. Every other call gives its place back through a scope guard, so a throw or a cancellation still frees it. I prefer a plain fetch_add check to a queue or a blocking semaphore: the point is to refuse fast, not to pile up more waiting.

The HTTP layer then needs to translate the new error. I map it to 503 with SERVER_DID_NOT_RESPOND and the message "too many transfers wait for validators, try later". The failure-class table test pins that answer. The client test fills every place with silent validators and checks that one more call is refused without reaching the central node. It then cancels the waiting calls and checks that every place comes back.